Every sampled deal evaluated for a bid is solved from scratch, with the search always starting from zero. This wastes positions, because successive deals for the same seat and suit tend to have close values. Bid evaluation should reach the same exact values with less search.

Right now, for each sampled deal and trump suit, the code builds `open`, sets `toPlay` to `leader_` and calls `solver().value(open)`. That goes through `exactValue(0)`, so every search opens its window at zero. Judging by how `exactValue(guess)` iterates toward `g`, a closer starting guess should mean fewer positions. The seat's own cards are identical in every sampled deal, so the value of the previous deal with the same suit is a good first guess for the next one. I'll give `value` an optional `guess` parameter defaulting to 0, so other callers keep their behaviour. The class also gets a per-suit `lastLead_[5]`, zero-initialised, and I update it after each solve.

The guess should affect only the cost of the search, never the result. `lead` is still exact, and `difference` and everything after it are unchanged. The first deal for each suit still starts from 0. Because the guess is stored per suit, one suit's value never seeds another. Whether the object is reused across seats still needs a look. If it is, a stale guess would only cost speed, not correctness. A test should check that values with and without a guess are identical, and ideally that the `nodes()` count goes down over a run of deals.